Every preference change today rewrites the entire preferences file right away. Steady edits, typing for example, therefore cause one full-file write per keystroke. Changes should be gathered and written together shortly afterwards. Nothing should be lost at quit, and a crash should lose little. The tags tests must keep checking what actually reaches the file.

Right now markChanged sets m_dirty and calls flush straight away. Each change means serializing the whole store and doing an atomic replace. I want writes to be coalesced. My plan is a single-shot timer at a short interval that starts on the first change after a write. Later changes do not restart it. That way steady typing still reaches the file every interval, where a debounce that restarts on each change could put the write off indefinitely. flush stops the timer and writes at once. The destructor and whoever ends the run call flush, so nothing pending is lost. A crash loses at most one interval's changes. Write failures now get logged.

This affects the tags tests. They open a second ReadOnly Preferences on the same file to see what was stored. Since writes are now delayed, the writer has to flush first, both in storedTags and before reading Preferences::standard()'s file in the shared-store test. Other tests that read the file back need the same treatment, such as the recent-folders store and the corrupt-file preservation check. The tests should still pin down that saved and deleted tags end up in the file.